Pressing F1 in the PTZ control panel does nothing useful. The panel runs as a separate box program, so it gets no help of its own. F1 there should open the program's shipped help at a topic that covers the PTZ panel, the way the program's other windows and dialogs already do.

In CreateLumoraBar, CRemoteWnd builds CZoPtzUI with only the instance id and the box program name. CZoPtzUI starts tiltcab and drives it by WM_COPYDATA with a zero sender. The box is another process, so our Qt help machinery cannot hook into it. The box has no window of ours to report a help key to. My plan is for CZoPtzUI to take a help callback and publish a message window under its own class with no title, so that the lookup by the "Ptz" title never finds it by mistake. That window's handle goes as wParam of each record, and the box posts its help key back to it. Here I only have to pass a lambda that calls UiOpenHelp with a new ptz-panel topic. If the window cannot be published, the panel still runs without help.

The help document needs a ptz-panel anchor, so the test that checks shipped topics should list it. While I am in the help topics, the camera sequence dialog should get its own topic instead of remote-window. The X test should press F1 in the box with xdotool. It should then check that the shell was asked to open the help at this topic, and it should skip when xdotool is missing.